Hybrid WavPack output today is lossy only: nothing is kept that would let the exact source be restored. Users want an option to also write the correction file (.wvc) beside the .wv. With both files, the original decodes sample for sample, and a full disk must still leave no partial output behind.

Right now TWAVPACKCoder::Init creates only OutStream and hands it to the library wrapper as Output. Finish moves it out, calls Coder->Finish, clears Output and closes the stream. A hybrid encode therefore produces just the lossy .wv. WavPack can emit correction blocks through a second writer, and TWAVPACK_Coder gets a Correction pointer for that. The coder advertises a "c" companion suffix when Hybrid and CorrectionFile are both set. I expect the base class to turn that into CompanionFileName, but that still needs a check. In Init, when the name is non-empty, I open a second TFileStream with CreateFileStream and pass it to the wrapper before Start.

On Finish, the correction stream has to outlive Coder->Finish, because that call rewrites the first block of each file with the final sample count. So I move both streams into locals, clear both pointers afterwards, and close the correction stream if there is one. Error paths should clean up the companion too. The tests cover this: the round trip has wvunpack reading the .wvc and matching the source exactly, and the full-disk test counts both files' sizes and accepts either path in the error text.